Now that requests can go out over real HTTP, a test environment that never sets a transport could reach the network, which makes tests flaky and dependent on being online. The test environment should default to a transport that never touches the network. Any test that wants a live one should install it explicitly.

Today makeForTesting builds a QVREnvironment from its parts (memory user defaults, a virtual run loop, Documents under a temp root, the source resources) and returns it as is. Nothing sets a shared QVRHTTPTransport. Probably, a request then falls back to whatever default the environment offers, which may be the curl transport now used live. I can't rule that out without checking, so I'd rather make the testing default explicit. The request tests already call QVRStubHTTPTransport::shared() and script its answers, so the stub has to be the shared instance from the start.

I'll keep the construction as it is, hold the environment in a local, call setSharedInstance<QVRHTTPTransport> with a new QVRStubHTTPTransport, and return it. Installing it here is better than doing it in each fixture, because every test gets it without extra steps. Transport tests that need a real server still build their own curl transport. I'll add a short comment saying a test must install a live transport itself. A test should pin down that a fresh testing environment's shared transport is the stub, and that a request gets its scripted answer without any network access.